Dataset objects misbehave in a few connected places. A SQL parameter substituted into a query does not act like the literal text it replaces: numbers and `true` are compared as text, so filters such as `amount * 1 > [M]` silently return nothing. An OnCalcFields action list can close, reopen, rebuild or re-execute the dataset it is calculating, which breaks the record being calculated. A calculated field whose definition names a missing field gives no error. Empty numeric values show blank instead of 0 in their display format. Each case should behave predictably, report a clear error, and leave the dataset usable.

The parameter path probably hands each value to SQLite as a string. That explains the wrong results. `amount * 1` has no affinity, so SQLite compares it with the text `'2'` as a number against text, and every number sorts below text. `active = 'true'` never matches a BOOLEAN column holding 1. The wanted rule is that the value acts as if its text had been typed into the SQL. `2` is an integer, `2.75` a real, `true` a boolean. `2,5` stays text, since a comma is not a decimal point here. Inside quotes, as in `'[M]'`, the result is text. A parameter that touches word characters joins the word: `P1` inside `P10` gives the single value 10, not 1 followed by 0. I will keep the mechanism that `ParametersBecomeBoundValues` depends on, including its "is no table" error. Any typing I add has to produce exactly the textual-substitution outcome. The new test covers all of these and checks that no messages appear.

For the OnCalcFields list I need a guard flag that is set while the dataset calculates its fields. While it is set, `DoActive` with false or true, `SetDataSetLookupFields` and `DoExecuteSQL` on that dataset must refuse. Each one raises an `ActionError` with "The dataset can not be opened, closed, moved or changed while its fields are calculated." The guard should be checked both in the engine and at these action entry points. Refusing through the normal action error means the runtime ends the list at the first refused action, the same way it handles any other action error. This is better than silently ignoring the call, which would let later actions run against a state the author thinks has changed. The test expects three refusals on a table and four on a query, since execute applies only to queries. Afterwards the dataset must still be active, in Browse, on record 2, with the same field names, and the calculated value must still be correct. Once the calculation ends, a close must work again.

I also want a runtime-level test, because the runtime adds its own wrapping. A DataSet Close placed in the OnCalcFields list of a query opened at form load must show the error. The action after it must not run, and later records must still calculate. A NULL amount should yield 0.

For a calculated definition that names a field that does not exist, the calculation should stop at that definition. Later definitions stay null, and `lastError` reads "Field \"Nosuch\" can not be found.". The OnCalcFields list must not run on a failed calculation. The user message, "Error: Field \"Nosuch\" can not be found.", is shown once per open and not once per record. It probably has to be posted asynchronously, since it arises during a calculation, and the test processes events before checking it. Reopening resets the once-only flag, so the message appears again.

For display formats, a null number should render as 0 in its format, for example "0.00". A null date should render as nothing. A text field should render its format with empty text, giving "The value is: ". The designer mode without formats stays as it is.

The setup also relies on the runtime helpers and on project connections, which must be cleared at the end of the runtime test. Other tests, for widgets and file commands, change together with this one. They concern edit state and error reporting, but they are separate from the dataset engine work described here.